There are two separate twips-to-pixels conversions, one beside the help window layout and one in the criteria grid code. They round in slightly different ways and could drift apart. Both screens should use a single shared conversion that gives the same pixel values they give today.

Today `papyrant::twipsToPixels(int, qreal)` in the help layout source rounds with `qRound`, and `criteria::twipsToPixels(int, double)` rounds with `std::lround`. Both compute twips × dpi / 1440. `CriteriaGrid::px` calls the criteria one, and the help layout probably calls its own. There is no reason to keep two copies. I will move one definition into a shared core header at namespace `papyrant` level, include it from both the criteria header and `HelpLayout.h`, and delete both old declarations and bodies. The `<QtMath>` include in the help layout source then goes, and `CriteriaGrid::px` calls the unqualified name. I'm not adding a `criteria::` alias, because the function is not specific to the criteria grid.

Rounding is the edge case to watch. The two old versions could differ on exact halves and negatives, so the shared one must round to nearest with halves going away from zero. The existing test cases should keep pinning this: 1440 at 96 gives 96, 9015 at 96 gives 601, 3500 at 120 gives 292, and -200 at 96 gives -13. They only need their calls unqualified, which probably works because the test already sits in `papyrant` or pulls it in.